All the state for where the feeders' audio goes lives as loose public fields on the engine's live audio path record. That covers the capture buffer and its read index, the stream position, the print and splice jobs, and the automatic mode's bar bookkeeping. Any code can poke these fields. The feed mode, mix mode and record states are plain strings compared by hand. I want capture, prints, splices and stream pieces to be one self-contained part of the live path that owns its own state, with typed modes and states. The live path record should go back to covering playback, the bar grid, the loop region and the resume point. Behaviour must not change.

Today the stream and automatic-mode code is split two ways. `sendStreamPiece` and `writeAutoBar` are free functions in an anonymous namespace that take a `LiveAudioPath&`. `streamIntake`, `autoIntake` and `barLineAutoStep` are members of `LiveAudioPath` itself. All of them read and write the same public fields: `streamPosition`, `streamPositionValid`, `streamedFrames`, `autoFrames`, `barPositions`, `autoCollecting`, `printPeriod` and `lastAutoPrintBar`. They also read `captureBuffer` and `captureReadIndex` directly. `barLineAutoStep` gates on `feedMode != "auto"`, and the write requests take their mix from the string `feedMixMode`. Nothing stops another file from leaving this state inconsistent. A mistyped mode string would simply never match.

I'm moving this state into its own class that holds a reference to the live path, `live_`, for the things it really shares. Those are the generation, the transport, the backend name, the loop length, the bar counter, the start bar, the playing flag, the play head, the ready flag, the held buffer and source duration, `barLength()`, `snappedPosition()` and `loopRegion()`. The capture-owned fields become private members. The two free functions become members too. They need the private state, and keeping them free would mean a friend declaration or widening the interface just for them. That is also why the anonymous namespace now closes right after the constants. The feed mode becomes an enum compared against `FeedMode::Auto`. The mix mode becomes a value whose `text()` goes into the request, so the wire format stays the same.

Two patterns repeat, so I want a helper for each. The first is reading `captureBuffer.data() + captureReadIndex` only when enough samples wait, and passing null otherwise. A helper that returns a pointer to the next n waiting samples, or nullptr if fewer are there, serves both the stream piece and the auto bar copy. It has to match the old `waiting >= n` test exactly. A short capture should still send a null piece, or copy no bar, while the position and index advance as before. The second pattern is `clearAutoBookkeeping()` followed by `clearCaptureBuffer()`. It appears both when audio outruns the bar lines and when too many bars wait, so it becomes one call that drops what has been collected.

The edge cases I must keep are these. The auto bar is still copied before any outlet call, because those calls can change the buffer. `consumeCapture` still takes `min(barSamples, waiting)`. The stream position still resets to the region start when it falls outside the region or within `kPositionTolerance` of its end, both before and after advancing. On the sa3 branch, the repeat window uses `max(startBar, lastAutoPrintBar)` and `loopLength` 0 still means four bars. The first auto write stays droppable and the repeats do not. The repeats are still capped by `kMaxBarWrites` and by the held duration.

Much else has to follow. The header loses the capture fields along with `PrintJob` and `SpliceJob`, and gains an accessor for the new part. The print code moves into the same class, with states as an enum rather than "armed"/"recording". It still calls `live_.capture(true)`, which stays on the live path. Every caller of `setFeedMode`, `captureFramesWaiting` or the old fields needs a look, including the endpoint table, the server session and the fuzz hooks that lower the maximum source frames.

The tests should pin down several things. Every mode except off turns the feeders on, and that includes unknown text and the empty string when parsed. A mode change clears the waiting frames, the streamed-frame count and the stream position's validity. The automatic mode starts collecting only from the next bar. The tests should reach the state through the new accessors rather than assigning fields. They should also check that a streamed count was actually non-zero before the mode change, so the reset is really exercised.